The merge command's host and the split command's host each carry their own copy of the terminal plumbing: printing messages to standard error, a progress bar that the quiet flag silences, and checking for a caught signal. Both hosts should share one implementation so that the two commands behave the same and do not drift apart.

Today CCliHost implements IMergeHost directly. It owns a CProgressBar built from job.bQuiet, forwards SetProgressRange and SetProgressPos to that bar, writes ShowMessage text to stderr with a trailing newline, and reports IsInterrupted when GetPendingInterrupt is nonzero. The split side probably repeats the same code in its own host. I'll move these four behaviours into a class template, CTerminalHost, parameterised on the host interface, so that it derives from IMergeHost or from the split interface. I prefer this over a shared helper object that each host forwards to, because each host would still need four forwarding overrides and the duplication would stay.

CCliHost then derives from CTerminalHost<IMergeHost>, passes job.bQuiet to the base constructor, and keeps only its job-specific getters. It no longer needs <cstdio> or the interrupt-signals include. The split code has to include terminalhost.h in place of splithost.h. A test should check that quiet mode still suppresses the bar, that messages still reach stderr each on its own line, and that a pending signal still interrupts both merge and split.